When a row is inspected, the page's facts (about its first bytes and tags) are read inside the fetch itself. So the read finishes before the meta-tag scan even starts. On a large page this adds a wait that nothing needs. The scan and listing do not depend on those facts. The facts should be read alongside the scan, so the inspection is not held up. Every fetch should still end up with the same facts recorded.

Right now both fetches record the facts inside their own lambdas. PlainFetch calls ReadFacts on the body before returning it. FollowingFetch calls RecordPage, which moves the hops, final URL, headers and timing into the inspection and then runs ReadFacts. The caller gets the body only after that work is done, and then it starts ScanMetaTags. I want the fetch to record only the answer. So I'll split RecordPage: a new RecordAnswer does the moves, and RecordPage becomes RecordAnswer plus ReadFacts, for callers that still want both. FollowingFetch will use RecordAnswer, and PlainFetch will just return Client.Get. ReadFacts moves out of the anonymous namespace and is declared in the header, so the inspection code can call it itself.

On the caller's side, the body goes into a shared_ptr. A background job (a pending job on the worker pool) reads the facts from it while ScanMetaTags lowercases its own copy. ScanMetaTags therefore takes a const reference and must no longer change the body in place. The facts job writes into the inspection, so its pending handle has to be declared after the inspection. That way it is destroyed first, cancelling and waiting before the inspection goes away. Tests should pin down three things: begun work really runs beside the calling thread, its exception comes back through Wait, and a pending job that is dropped is cancelled and has finished by the time it is destroyed.